Screen recording only works for one phone at a time, and it loses videos. With a second phone chosen, its panel and commands show the first phone's recording, Stop stops the wrong one, and the second phone cannot record. Every recording reuses one file on the phone. A recorder that fails at once saves an old video as the new one, and one that is not copied is overwritten. Quitting drops a recording without a word. The saved file is named for when the copy began. Half-copied files stay behind. A screenshot into a full disk says "Unknown error".

Today the model keeps a single recording: `recordingStarted` is model-wide, and every start runs `screenrecord` into the fixed `/sdcard/vantelorquist-recording.mp4`. So switching the selection to A2 still shows A1's recording, and a toggle there stops A1. The end of a recording copies that one fixed file and ignores the recorder's exit status. A recorder that dies at once therefore pulls whatever an earlier session left behind. A recording whose copy fails sits in a path the next start overwrites. The old test even pinned the workaround: the next start beeped and was held back until the pending copy had run.

The fix is to keep recording state per phone and give each recording its own phone file. I name that file from the start time, down to milliseconds, through `recordingFile(started)`. A per-serial name looks simpler, but it would keep the overwrite problem for a single phone. The saved file's name should also use the start time, through `captureName` with the started `QDateTime`, and not the time the copy began. The end has to look at the recorder's result. If it exits non-zero and left no file, the alert says "The phone couldn't record its screen. It said:" followed by its stderr, and the empty phone file is removed. If the phone drops off or the pull throws, the alert says the recording "stayed on the phone as “…”". The file is then neither removed nor revealed.

A pull that fails halfway must not leave a partial file under the final name. The fixture's pull fake writes "half a vid" on purpose, and the tests assert that the save folder holds no files, hidden ones included. So the copy probably goes to a temporary name and is renamed only on success. Screenshots get the same care. `QFile` reports a short write with no errno, which is where "Unknown error" came from. A small `writeNew` built on `open`/`write`/`close` can turn a short write into `SystemError::fromErrno`, unlink the partial file, and fall back to ENOSPC when write returns zero.

Quitting has to wait. `quitAfterRecordings` should stop any running recordings, let pending copies finish, and only then call the quit callback, at once when nothing was recorded. A second quit during the copy cancels it, quits immediately, and asks a question that says where the video stayed. During a quit the copy job should be cancellable. The shell's Quit menu action must route through this path, so its test and the panel's test need pull fakes that create the destination file. A stop that throws because `WorkerPool` cannot start a thread must show that error and keep the recording going, not escape the click.

The test fixture changes with all this. The recorder script watches a stop file named after its serial (`$2`), and the `pkill` fake touches `stopped-` plus `args[1]`. A `pulled` hook runs during the fake pull, and a `probed` hook answers the shell probe that asks whether a file was left. `removals` and `stops` take a serial, and `allEnded` waits on `hasRecordingsToKeep`.

The tests should pin down several things. Two phones record independently, and two stops on A1 give one end. A stop refused by `refuseThreadsForTesting` shows the error. The file name matches the start second, which needs a bounded wait into the next second. The three failure cases each give the right alert start, pull count and removal count, and the fixed filename is never used. Quitting copies first, both mid-recording and while waiting behind a job. Quitting twice leaves the video on the phone and says so. The screenshot case uses RLIMIT_FSIZE of 4 with SIGXFSZ ignored, and expects strerror(EFBIG) in the message and no file left.